Three Windows tests each set up their own server end of a named pipe so they can check how a path that is no file on a disk is handled. Two of them build the random pipe name and create the pipe by hand, then close it with a bare CloseHandle at the end. If an assertion stops the test early, that close never runs and the pipe stays open. A third file already has a small class for this job. I want all three to share one helper so every pipe is closed reliably and the setup is written once.

Today the settings test creates its pipe inline. It forms the name from a fixed prefix, a number from std::random_device and the suffix ".ini". It calls CreateNamedPipeW, checks the handle with ASSERT_NE, and calls CloseHandle after the loop. The image-conversion test does the same with ".bmp". A gtest ASSERT failure, which returns from the test body, skips the trailing CloseHandle, so the handle leaks. Another test file already has a class, PipeServer, that wraps exactly this: it creates the pipe in its constructor, closes it in its destructor, and offers Created() and Name(). That class only makes suffix-less names, though, and it lives in that one file.

I plan to move PipeServer into a shared header, support/win32/PipeServer.h under namespace test, next to HelperProcess.h, and give its constructor an optional suffix. The two extension tests then need ".ini" and ".bmp" at the end of the name, because the code under test probably looks at the extension. The file that used to hold the class adds a using declaration and builds it without a suffix, so its name stays as before. Doing it this way is better than copying the inline code a third time. The destructor handles every exit path.

Each caller drops its <random> include and its CloseHandle call, uses ASSERT_TRUE(pipe.Created()), and passes pipe.Name() into the path list. What the tests check stays the same: the settings test still expects no write, defaults on read and an unchanged folder listing. The real check is that all three files build against the shared header and still pass.